The alignment field in bits 20 to 23 of a section's or TLS directory's Characteristics is decoded separately in three places: the alignment text, the sections JSON and the TLS JSON. Each repeats the shift, mask and range check. All of them should share one definition so they cannot drift apart.

Right now AlignmentText shifts by 20, masks with 0xF, and returns "(未指定)" for 0 and "未知(15)" for 15. The sections JSON writer masks with kSectionAlignMask and then shifts. The TLS JSON writer does the shift and mask itself on a uint64_t and checks the range 1 to 14. These are three copies of the same rule. I will put two small inline helpers in this header: one returns the raw field and the other returns the byte count as an optional. That keeps the "0 means none, 15 is reserved" rule in one place.

I keep the raw field as its own helper because AlignmentText still has to tell 0 apart from 15 when it picks its text. For the TLS writer the value is read as 64 bits, so I cast it to uint32_t. Bits 20 to 23 fall inside that range, so the cast is harmless.

Tests should check the following:
- 0 and 15 give nullopt.
- 1 gives 1 byte and 14 gives 8192 bytes.
- Other bits set in Characteristics do not change the result.
- The JSON output still writes null for 0 and 15.